The password box on the main window's login panel shows what the user types in plain text. The registration and password-change windows already show "*" for each character. The login box should mask its input the same way, so a password is not shown on screen. What gets sent and what is remembered should still be exactly what was typed.

Today the login panel builds passwordEdit_ as a plain QLineEdit with the normal echo mode, so the password shows in clear. Star masking already exists, but only as GbkLimitedEdit::SetPasswordMask. That method installs a StarMaskStyle, owned as a child, so "*" appears whatever style sheet the window uses. The login box is not a GbkLimitedEdit, though, and turning it into one would also bring the GBK byte limit and input filtering, which I don't want here. So I'll move the masking into a free function, ui::MaskWithStars(QLineEdit*). It installs the style only if the edit doesn't already have a StarMaskStyle, which a dynamic_cast check can tell, and then sets Password echo mode. SetPasswordMask calls it, and the maskStyle_ member goes away.

Masking changes only how the text is displayed. text() still returns what was typed, so the login request and the remember-password path are unaffected. The desktop test should type "demo123" and expect displayText() to be seven stars, while the existing login assertions keep checking the real text.